Two places decide how to drop conditions from a parsed WHERE clause: the search-phrase rewrite and the utility that removes named conditions. They follow slightly different rules, especially when a parenthesised group is left with a single condition. I want one shared rule, so that a removal gives the same shape of output wherever it happens. The list of old tables that the new database splits by class (B_物件 and B_物件接道) is also written out more than once. It should live in one place so the rewrite code and its callers cannot drift apart.

Today the search-phrase file has its own file-local Prune. It walks AND groups and drops any term found in the removed_ set of pointers. It deletes a group that ends up empty. It replaces a group by its only remaining part, but only when the group is not parenthesised, so a parenthesised group with one survivor stays an AND node with a single child. Other node kinds are left alone, and a term under an OR is never dropped. The utilities file has a separate PruneChain with its own collapsing rule and its own test for "named". There are now two copies of the same idea that disagree.

cSQLReader already has ForEachTerm, so I am moving the pruning there as Prune(condition, drop) with a predicate. That fits both callers. Here the predicate checks removed_.count(&term). In the utilities it is whether ReadValue finds one of the names. A predicate is better than passing the pointer set, because the utilities have no such set. The new rule always collapses a one-part group. When the group was parenthesised, the survivor inherits the parenthesised flag, so Written should still put the parentheses where the text had them, and no AND wrapper with a single part is left in the tree.

The split tables follow the same reasoning. IsSplitTable compares against the two names, and OnSplitTable loops over the same two literals to reject a sub-query that joins them with other tables. The property-search rewrite needs the same list to check sub-queries. I am making the list a public constant next to IsSplitTable. I am also adding a helper that asks whether a range names any split table, and building both the comparison and the join check on them.

Tests should cover these cases:
- A removal that leaves one term inside parentheses: the term keeps its parentheses and loses the wrapper.
- A removal that empties the whole clause: Rewrite returns "", and RemoveConditions returns only the head.
- Terms under OR: they are never dropped.
- IsSplitTable: still matches regardless of letter case.
- A sub-query joining B_物件接道 with another table: still fails with the existing message about the property table being joined.